When saving an estimate's header is refused, the editor still holds the values it was first filled with, including fields the user never touched. If someone else changed those fields meanwhile, the user cannot see the newer values, and a retry would write the old ones back over them. After a refused save, untouched header and free fields should show what is stored now. Only the user's own edits should be kept and later written.

Today FormShow records field values only for the columns the calculation reads, in pricingShown_. That list serves one purpose: pricingChanged decides whether the estimate needs repricing. Nothing records the values the rest of the header or the free fields held when the window was filled; filled_ keeps only what the window showed. So after a refused save I cannot tell which values the user typed and which are merely stale. I plan to snapshot every header field by index and every free-field value in FormShow. A single changedHere test, with the existing null handling, then serves both pricingChanged and the new refresh. A field index past the snapshot counts as null.

For the free fields, I will split the reading of their stored values out of loadFreeFields into its own routine that returns one value per row. That lets me re-read them after a refusal without rebuilding the list. A new estimate, or a free-field row belonging to another estimate, still yields empty values. After the estimate is read again, takeStoredUntouched copies the stored values into every field not in the touched set and makes them the new baseline.

A test should cover four cases. After a refusal, a field changed elsewhere but untouched here appears with its new value. A field the user edited keeps the edit. A retry does not overwrite the other change. Repricing still happens only when the user changes a pricing column. The include block in the implementation also gains a stray blank line and a duplicated <algorithm> include, which I should tidy.